Saving a calibration history file from the calibration tab marks the instrument window as saved and makes that history file the window's own file. Unsaved configuration edits then look saved, and closing gives no warning. The history save should leave the window's unsaved mark and file name alone.

Today `instrument::TextSpeichern` writes the text and, on success, does the window bookkeeping. It clears `Geaendert` in `bus::GeraeteTabelle` for the window's slot, sets `k.Daten.Filename` to the new path and calls `CheckMenues`. The calibration history export probably uses the same helper, so `btn_KalData_saveFile` wrongly marks the configuration as saved. Adding a flag to that helper would keep two concerns tangled. Instead I split it. `TextSchreiben` only writes the file, shows the message on failure and returns the error code. Callers that really save the window's data do the bookkeeping themselves. In `frm_KVX::DateiSpeichern` that goes through the new `Gespeichert` callback, which keeps `Geaendert` set while any page is still unsaved. I still need to check every other former caller of `TextSpeichern` so that none of them loses its bookkeeping.

The calibration test should pin this down. After a successful history save, `Geaendert` stays true and `fenster->Filename` stays empty, while the file on disk still holds the header and the data rows. The existing check that a failed save keeps the old file whole stays as it is.